When a snow pack melts away shortly before hot-starts are written, its last melt water is still on its way to the ground, and the hot-starts do not carry it. The run only warns and tells the user to end an hour later. That melt water should reach the ground, so the written state loses nothing and needs no such advice.

Today `warn_uncarried_at_writing` builds a table of `volume_part` entries. One of them fires when `h.snow_present == 0` but `snow.melt_water > 0.0`. It names "the melt water of the snow gone" and offers no input to carry it. Its only remedy is to end the run an hour later. The cause is that melt water can outlive its pack for up to an hour, and no hot-start field holds it. I could add a hot-start field for that water, but that adds stored state for a short transient that no later run needs. Instead I plan to have the snow code, in its own file, send any remaining melt water to the ground in the same step the pack disappears. That code still needs a look to confirm that `melt_water` is then always zero whenever there is no pack.

Once that holds, the second table entry can never fire, so I drop it. I also trim the comment so it stops mentioning melt from a vanished pack. The first entry stays as it is: it covers `snow.snow + snow.melt_water` while snow is present. A test should melt a pack out in the last step before the hot-starts are written. It should check that the water total balances, with the melt counted on the ground, and that no warning about melt water is printed.